The stability scaling of substrate transport adds the flow components with their signs. A negative flow, or flows that cancel across axes, therefore lowers or escapes the scaling. With FLOW = -1.5 against an inflow of 1.0, a single site's concentration is not brought to the inflow as it should be. Mixed-sign flows can push concentrations above the source or below zero. Scaling should depend on flow magnitude, whatever the sign.

Today both stabilityScale and transport compute s as the plain signed sum vx + vy + vz + neighbourCount * D. When s > 1, the flows and D are multiplied by 1/s. A flow of -1.5 gives s = -1.5, so it is never scaled and moves more than a site's whole content per generation. Flows of 0.5 and -0.5 cancel to 0, leaving only the diffusion term. Yet every component moves its own share out of a site whatever its direction, so what has to bound the per-generation outflow is the sum of the absolute values. I'll put that sum in one static helper, stabilitySum, and call it from both stabilityScale and transport. That way the two places can't drift apart, as the duplicated expression could. Taking the absolute value only in transport would leave stabilityScale disagreeing with what transport actually does. The s > 1 threshold stays, so s = 1 exactly is still unscaled. The header comment describing the signed sum needs rewriting too.

Tests: the existing signed-flow case {0.5, -0.5, 0} with D 0.3 on 6 neighbours becomes 1/2.8 instead of 1/1.8. A case of -1.5 on its own should scale by 1/1.5. A small lattice test should also cover flows of either sign and mixed signs, with and without diffusion. It checks that NS and SS never rise above their largest source and never go negative. Finally, the single site at -1.5 should reach the inflow of 1.0 and stay there.